Translated Chinese text sometimes comes out garbled after the internal letter and word marks are stripped: bytes belonging to real neighbouring characters can be deleted. Only marks that stand as whole characters should go, and all other text should pass through byte for byte.

At the end of translateToChinese, the text goes through replace twice, first to drop kLetterMark and then kWordMark. As I read replace, it matches raw bytes without regard to where characters start. In double-byte text, the trailing byte of one character and the lead byte of the next can together spell a mark, and that span gets cut. The two passes add a second way to go wrong. Removing letter marks can bring bytes together that then read as a word mark. wrapLetterRuns is already being moved off the same byte-level replace.

So I walk the text one character at a time, using isLeadByte to take two bytes or one, and drop any character equal to either mark. Doing both marks in one pass is enough, because dropping whole characters never shifts a boundary. A lead byte left alone at the end of the text gets a shorter substr and is copied through unchanged. Tests should pin down three cases: a trail-plus-lead byte pair that spells a mark survives, adjacent real marks all vanish, and a dangling lead byte at the end is kept.